Logging in fails for devices whose password was set by a peer using the wire code page, whenever the password has non‑ASCII characters. The login should key the cipher the same way the device does. A password that code page cannot represent should be refused at once, without sending anything.

Today `PasswordKey` returns `g_Var.Password.toUtf8()`. For any character outside ASCII, those bytes differ from what a peer set up with the wire code page used to key the device, so the RC4 state never matches. The fix is to take the password's bytes in the wire code page, through the same text‑to‑wire conversion that SSIDs and keys now use. `DecipherPayload` caches the key state by comparing the password string. It should compare the key bytes instead, so that a change of `g_Var.CodePage` also rebuilds the state. The wizard's saved state probably needs to carry `CodePage` too.

A conversion that cannot represent the password would produce bytes that can never be the device's key. So in `BtnLoginClick` I check `Encodable` first. If the check fails, I skip `RunProgressDialog` and use result 2 in place of the dialog's result, so the code never reaches the `result == 1` step that advances the wizard and nothing is sent. The code that follows still needs a look, to confirm how it handles 2. Tests should pin down three things: an ASCII password yields the same bytes as before, a code‑page character yields its single code‑page byte, and an unencodable password never starts a login.